The low-flow memo keys for a bridge are written out by hand three times. The discharge's balances, class A's momentum over a tailwater, and the opening-and-weir level over a tailwater all spell out the same discharge, critical-face and table words. If one of them changes, for example a new field that should tell two discharges apart, the others can silently fall out of step, and a memo could hand back a stale answer. I want one definition of what identifies a discharge and a discharge over a tailwater, shared by all three memos. Results must stay exactly the same.

Today the memos around the low-flow classes are keyed in three places. `discharge_key` builds a seven-word key from the discharge `f.q`, the depth and force of both critical faces, and `table_key` of the upstream and downstream tables. `remembered_class_a_momentum` builds an eight-word key from the same seven words with `ws_down` placed after `q`. `opening_and_weir_level` builds a nine-word key from the `answer` followed by those same eight. The three lists are copies of each other, and nothing keeps them in step. `discharge_key` also sits below `remembered_class_a_momentum`, so that function could not call it even if it wanted to.

My plan is to have the tailwater keys built from `discharge_key`. I will move `discharge_key` above `remembered_class_a_momentum` and add a small template that takes some leading words. It writes those first, then `key_bits(ws_down)`, then the seven discharge words, and returns a `std::array<std::uint64_t, Leading + 8>`. Class A's momentum uses it with no leading words. The opening-and-weir level uses it with the `answer` as its single leading word. The template copies with `std::copy`, so the file needs `<algorithm>`.

I could have written two plain helpers, one with eight words and one with nine. The template is better because the only difference between the two keys is how many words come first. A single function keeps the tailwater's position and the discharge part defined once. I could also have nested the keys, with the memo keyed by a pair of a tailwater and a discharge key. That would change the shape of `ExactMemo`'s key, though, and probably the members of `BridgeMemo`. A flat array with the same word count leaves both of those alone.

There is one real consequence. The order of the words changes. The tailwater used to come after the discharge and now comes before it. For an exact memo that only matters if something else builds these keys or reads them by position. The memo lives on the context and is probably never stored anywhere, so the new order should be harmless, but I still need to check for other users. I also need to confirm that `ExactMemo<8, double>::Key` and `ExactMemo<9, double>::Key` really are `std::array<std::uint64_t, N>`. The template's return type has to be accepted where `remembered` expects the member's key type, either by being the same type or by converting to it. With `Leading` of zero the leading array is empty, and copying an empty range is fine.

While I am here I will also reword the comment on `floors_decide`. It will say that the highest level of class A over `ws_down` is worked out once per tailwater, which is what the class A memo already gives the Yarnell floor.

For tests, results have to be identical to the current ones for every low-flow method and answer. Beyond that, a test should pin down three things. Asking the same discharge over the same tailwater twice should reuse the memo entry. Two different tailwaters, or two discharges that differ only in a critical face or a table, should get separate entries. The opening-and-weir memo should still keep different `answer` values apart, so an answer for one request can never be returned for another.